The upload tests need two corrections. In the "free memory just below the limit" case, the test expects the index of written records to skip A2, even though the run stops only after writing that record. The expected index should list A1~0, A2~1 and B1~2. The staging-reuse test is also slow and indirect. It uploads 3000 products twice through the whole simulated run and compares the scanner file's size on disk. The staging of the product list should instead be testable on its own, against the databases directly.

Today the staging step is stage_products, which sits in an anonymous namespace. It opens a jet::Transaction on the scanner engine and runs "Delete * From Scanner_Data". It then walks "Select * From Product1" and inserts one statement per product before committing. Because nothing outside the file can reach it, the only test of whether a second staging reuses space drives Update_Inventory_Corvia_Labs twice with the simulator unmuted. Between the runs it resets tables 5 and 6 and calls resume_sync, then checks std::filesystem::file_size against a 10% margin. That makes the test depend on the whole handheld run, on the simulator, and on how the file grows on disk.

I will make the function public under a clearer name, stage_product_list, and declare it in the header. I will forward-declare jet::dao::Database there rather than pull the DAO header into every includer. The anonymous namespace then has to close before the function, so money_field moves up with it. The call inside Update_Inventory_Corvia_Labs changes to the new name. The header comment states the contract: Scanner_Data is emptied and every PRODUCT1 row is copied in one commit. On a jet::Error nothing is staged, which depends on the transaction not committing.

The space test leaves this file, and so does the <filesystem> include. A direct test probably belongs beside the other helper tests. It should pin that existing Scanner_Data rows are replaced, that the count matches PRODUCT1, and that a failure leaves no partial staging. For the low-memory case, the record at which free memory drops below the limit is still written, so the expected index gains A2~1. I still need to check that the run's behaviour actually produces that index.